Files saved by Windows programs in the "ANSI" code page are read wrongly when they carry no byte order mark and are not valid UTF-8. Curly quotes, the euro sign and dashes (bytes 0x80–0x9F) come out as invisible control characters instead of the letters the user typed. These files should read as Windows-1252, so such text appears as written in data lists and category lists.

A file without a BOM that fails as UTF-8 probably falls back to Latin-1 today. That gives "Café" from 0xE9, so the existing latin-1 row passes. But it maps 0x92 to U+0092 rather than the right single quote U+2019, and 0x80 to U+0080 rather than the euro. Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F, where it puts printable characters. So making it the fallback costs nothing for real Latin-1 text: those C1 controls practically never appear in a text file. I keep UTF-8 detection first, so "Caf\xc3\xa9" still reads as UTF-8. I use a fixed mapping rather than the system's locale codec, because the result must not depend on the machine.

The edge case is the five codes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A converter could turn them into replacement characters or drop them. I want each kept as the matching U+0081… code point, so no byte is lost. Tests pin this down in dataListLines: one row mixes the quotes, euro, a dash and é; another holds all five unassigned codes. I also add a BOM-less Windows-1252 row to categoryListHonoursByteOrderMarks. That way the category list reader, which probably shares the decoding path, gets the same treatment. Any other reader that decodes on its own still needs a look.